Reading a whole text file through `TextInputStream::ReadAll()` uses far more memory and time than the file's size justifies. When the size is known, the bytes are read in one go, but seeing the end of the file then needs a second buffer growth of about the same size, and every growth is zero-filled before `read` overwrites it. A large file therefore briefly costs roughly twice its size plus a full memset. The file should be read with memory close to its own size and no redundant zero-filling. The returned text, detected encoding and error behaviour must stay the same.

Today `ReadAll` collects the bytes in a `std::string`. When `fstat` reports a size, it reserves the bytes left after the current position and sets `chunk` to the larger of 64 KiB and that count plus one. Each loop pass calls `bytes.resize(old + chunk)`, which zero-fills the new space, reads into it, then shrinks to what arrived. After the first read takes the whole file, the next pass grows the string by another full `chunk` just to get the zero-length read that marks the end. So a large file needs about twice its size in memory, with a memset over all of it. `reserve` does not help here, because `resize` still writes every byte.

A `std::string` cannot grow without initialising its contents, so I hold the bytes in a raw buffer grown with `std::realloc` and owned by a `unique_ptr` whose deleter calls `free`. I track the used `size` separately from the allocated `room`. The first allocation is the larger of 64 KiB and the known remainder plus one byte, so the read that returns the file leaves at least one spare byte, and the end-of-file read goes into that space with no growth. When the size is unknown or zero, as for pipes, it starts at 64 KiB. Whenever the buffer is full, `room` grows by half of itself, but never by less than 64 KiB. If `realloc` fails, it throws `bad_alloc`, which the existing handler already catches. The old block stays owned, so nothing leaks. On success I release the old pointer before taking the new one, since `realloc` has already dealt with it. The retry on `EINTR` and the `RaiseIO` path keep their behaviour, and a throw frees the buffer.

`DecodeText` now receives a `std::string_view` over the buffer. I need to check that it takes a view, or change its signature, and that it copies rather than keeps the bytes. Tests should cover an empty file, a file larger than 64 KiB, a stream not at offset zero, a source with no size such as a pipe that forces growth, and that the text and encoding match what the old code returned.